When a card's background or a picture has a full-size copy much larger than the card, printing at high resolution (say 600 dpi) asks Rescale for an image bigger than it will make. Today the background tile is then dropped, and the picture probably is too, so the printed card is missing them. The printout should still show what the card shows, with the same scale and filter.

At the moment BackgroundTile takes only scaleX. It rescales the whole full-size copy through ResampledCopy, or the background picture itself, to scaleX times (n − 1) per side. When Rescale cannot make an image that large it returns an empty bitmap, and the header says that in this case there is no tile. PreparePicture resamples the full copy the same way. Yet only the top-left part can land in a cell: cardWidth + 1 by cardHeight + 1 for a tile, since tiles include their edges. So I want a wrapper that tries the whole rescale first and, only when that comes back empty, cuts the source to the pixels behind the shown part and rescales that cut at the same ratio. The cut keeps a few extra source pixels, enough for the reach of Lanczos3, so the card's edge is still filtered against real neighbours. I chose this over raising Rescale's limit or changing the scale, because it leaves output unchanged wherever the whole image already fits, and the scale stays exact. BackgroundTile now has to receive the SheetPixels, so the SheetDrawer call site changes, and so do both header comments.

The test prints a single card at 600 dpi. The background copy (12494 wide) and a picture copy (16869 wide) are both too large to make whole. It should check that two images come out, that the tile covers 450..2549 by 300..1499 and is blue at its far corner, and that the picture spans the card width with a height of 62 pixels and is green at its last row. That pins down that the cut covers the shown region.